Saving a large picture in the writer, or exporting its notes, can take seconds. During that time the window freezes: it stops painting and shows no progress, because the work runs on the GUI thread. The desktop program should keep painting and show the save's status. Input must still not reach the picture being written, so the saved file matches exactly what the document held.

Today each save path wraps its slow work in a BusyScope on the prompt, and the encoding and writing run on the GUI thread. SaveImageByExtension, the JPEG branch of saveCleanCopyTo and exportNotes all do this, so the window cannot repaint until the file is done. The document layer has no Qt knowledge, so I won't spawn threads in it. Instead, DocumentBase gets a pluggable runner. It takes the status text and the work, and it returns only once the work has ended. runLongWork holds the BusyScope, then hands the work to the runner, or runs it in place when no runner is set. That way tests and non-GUI users keep the old synchronous behaviour. WriterWindow installs a runner backed by a BackgroundWork member.

The work may run on another thread, so it must not touch the prompt or change what the document holds. That is why pixel preparation becomes const and is split out of writeFormat. The clean copy in saveCleanCopyTo is a separate document, so it has to inherit the runner too. The journey test should hold a save at its start, as a slow disk would, keep pressing keys and dropping files meanwhile, and check that nothing changes except the written file.